Our DirectSound-style output over SDL2 still carries much that the player's sound output never uses. It accepts 8-bit and stereo buffers, one-shot playback that stops at the buffer's end, stop-event notifications, whole-buffer and write-cursor locks, status and volume queries, and normal cooperative level. Each of these is code that needs testing and review but nothing relies on. I want the layer cut down to what the player needs, which is looping 16-bit mono streams. Anything outside that should be refused with the usual error codes instead of being half-supported.

Today the layer is general. ValidPcm accepts PCM with 1 or 2 channels at 8 or 16 bits. Because of that, the buffer constructor, Silence, OpenDevice and ApplyGain each branch on bit depth: 0x80 silence and an unsigned gain path for 8-bit, and AUDIO_U8 against AUDIO_S16SYS. Buffers remember m_looping so they can stop at the end when not looping. Notifications can hold DSBPN_OFFSETSTOP entries kept last, and Mix has to skip them. m_volume is stored only so GetVolume can report it back. GetStatus builds DSBSTATUS flags. DirectSound keeps m_primary so that PrimaryFormat can return it.

The player's output only ever makes one kind of buffer: 16-bit mono, started with DSBPLAY_LOOPING, locked at explicit offsets, with offset notifications. So the 8-bit gain path, non-looping stop, stop events and status/volume getters are surface that only tests exercise. I could keep them and test them harder, but that means maintaining and timing paths the program never takes. I would rather narrow the contract and say so in the header comment: "what the player's sound output asks of it, and no more."

Concretely, I will tighten ValidPcm to PCM with nChannels exactly 1 and wBitsPerSample exactly 16. The sample-rate bounds stay as they are. Once the format is fixed, the ring fills with zeros, silence is a plain memset to 0, the device format is always AUDIO_S16SYS, and ApplyGain keeps only the int16 loop with clamping. SetPrimaryFormat still validates the format but no longer stores it, because SDL converts each buffer to the system's format anyway. So m_primary and PrimaryFormat go. SetCooperativeLevel accepts only DSSCL_PRIORITY. GetStatus, GetVolume, Format, m_looping and m_volume go away, along with the now-unused constants. m_gain remains the only volume state.

The edge cases are about refusal rather than silent acceptance. Play with flags 0 should return DSERR_INVALIDPARAM instead of quietly looping. Lock with any nonzero flags should return DSERR_INVALIDPARAM instead of ignoring DSBLOCK bits. A caller that still passes DSSCL_NORMAL, or an 8-bit or stereo format, gets an error. Restore stays as a no-op returning DS_OK. Notification matching in Mix no longer needs the stop-offset exclusion, since every entry is a real offset. I should check the player's setup code to confirm it already asks for DSSCL_PRIORITY and a 16-bit mono format. It probably does, but it needs a look.

The tests that read GetStatus or GetVolume have to observe behaviour instead. For a starved stream, the play cursor should move between before and after a tap of silence. After Stop, the position should be 0 and still 0 a little later. At engine volume -2700, the tap should be all zeros while the queue still drains. The stopped-buffer test loses its stop-event and play-once sections. Instead, it should assert that Play(0,0,0) is rejected, and that a looping Play makes the first recorded sample 1234. The lock test should assert that a flagged lock is refused.

Those assertions pin down the narrowed contract. They show that only looping play and plain-offset locks are accepted, and that volume still scales every sample down to silence. They also show that the cursor keeps advancing on silence and that a stopped buffer holds its position. The existing gain table in VolumeIsAGainOnEverySample already covers the remaining 16-bit gain path.